The result list marks each processed row with an icon, but a page that answers with an HTTP error status has no marker of its own. Such a row should show a clear warning sign, distinct from the other result icons, so the user can spot it at a glance.

This file builds the row icons in code. Each one, like RowBlankIcon, is a function-local static QIcon painted once at 16 pixels through the Draw helper and then reused. I want one more of the same kind rather than an image resource, so it scales and caches like its siblings. I'll draw a rounded-join triangle with a dark amber outline and a yellow-orange fill, spanning from (8, 1.5) down to the corners at y 14. Inside it goes a short dark vertical bar and a dot below it. The dot is a drawPoint with a 1.8-wide round-cap pen, so it should come out as a round dot rather than a single pixel. The colours should stay readable on both light and selected row backgrounds, which I'll still check by eye.

The new function still needs a declaration beside the other row icons. The run code that sets a row's result also has to pick this icon when the page came back with an error status. That code probably sits in the main window and needs a look. A test should pin down that such a row gets this icon and that it differs from the blank and success icons.